When a matrix's link is down at the moment a scheduled action falls due, there is no way to say how long that action may still run once the link returns. Each [[matrix]] entry should accept a per-matrix catch_up_minutes setting, limited to at most an hour. A late run should happen within that window, and one that is too late should not happen at all.

readMatrix currently rejects any key outside its fixed list, so users cannot add a catch-up setting to a [[matrix]] table. The config struct needs a field for it with a sensible default of 5 minutes, so existing files keep working without change. In the parser I add "catch_up_minutes" to the allowed keys in rejectUnknownKeys, then read it through readInteger with bounds 0 to 60 and cast the result to int. This matches how other integer options are checked, and an out-of-range value fails with that key named.

The upper bound of 60 is deliberate. A run that is still waiting must never overlap the schedule's next occurrence, and capping the window at an hour probably achieves that for hourly or slower schedules. Zero is allowed and should mean no catch-up. The scheduler that consumes catchUpMinutes still needs a look. Tests should check that the default is 5 when the key is absent, that 0 and 60 are accepted, and that -1, 61 and non-integer values are rejected.